The benchmark's child runner always captures a program's standard output in memory and lets its standard error print into the benchmark's own stream. That suits the parity check, but not the planned comparisons of the inspection tool (`verify`, `ls`, `extract`) against floors like `cat ARCHIVE > /dev/null`. There, output should go to /dev/null so both sides of a pair do the same work. Callers also need a way to collect a child's standard error, so a failing tool's complaints appear in the failure message instead of mixing into the report. Existing callers must keep working unchanged.

Right now `run_child` creates a `memfd_create` file for standard output, dups it onto `STDOUT_FILENO` in the child, waits for the child without reaping it so the I/O counters stay readable, then reads the memfd into `run.output`. Standard error is inherited. So every child pays to write its output into memory that this process later reads. For a floor like `cat ARCHIVE > /dev/null`, that extra cost skews the comparison. And when a tool fails, only what it printed to standard output reaches the message, while its complaints on standard error land in the middle of the benchmark's printed table.

I'll give `run_child` a small options struct with two switches and a default value, so existing callers compile and behave as before. When output is discarded, I open /dev/null write-only with `O_CLOEXEC` in place of the memfd and skip `read_all`. When errors are captured, I make a second memfd and dup it onto `STDERR_FILENO` in the child. A pipe is the obvious alternative, but it would deadlock: the parent only reads after the child has ended, so a child that writes more than a pipe buffer would block forever. A memfd has no such limit. On failure, the message appends `run.errors` after `run.output`. With output discarded, that leaves just the errors.

Every exit path has to close both descriptors: the open failure, the fork failure, and the normal path after reading. On the normal path, closing `errors` only when it is valid avoids a pointless close on -1. A test should check four things. With default options, `output` is captured and `errors` is empty. With output discarded, `output` stays empty even for a child that prints. With errors captured, a child's standard-error text lands in `errors`. And a child that exits non-zero yields a message containing its standard-error text.